The About box only looks right at 100% display scaling. At 150% or 200%, or after the box is dragged onto a monitor with a different scale, its text stays small and its controls, raised frame and program icon stay at their 96-dpi sizes and positions. Other windows are gaining the same support. The About box should lay itself out for the density of the monitor it opens on and follow when that density changes. The icon should come out sharp at the new size. Opening and closing the box repeatedly should not leave icons behind.

Today the About box builds everything in 96-dpi terms. `CreateControls` makes a `LayoutFonts` from the layout alone, which means the fixed 12-pixel character height. It loads the program icon at 32 by 32 and creates the controls from the layout's raw coordinates. The control map it gets back is a local that goes away once the handles are picked out. `PaintFrameAndIcon` draws each frame row straight from `row.rect` and draws the icon at 24,24 at 32 pixels. `AboutProc` has no case for `WM_DPICHANGED`. `ShowModal` sizes the window from the layout's width and height before creation. On a scaled monitor every one of those numbers is too small.

The shared win32ui helpers are gaining a dpi argument: `WindowDpi`, `Scaled`, `ScaledRect`, a dpi-aware `LayoutFont` and `LayoutFonts`, plus `CreateLayoutControls` with a dpi and a relayout call. The main window is taking the same path, and I want the About box to match it. It keeps its current `dpi`, starting from `kLayoutDpi` and set from `WindowDpi` when controls are created. It also keeps the `LayoutControls` it created, because the relayout needs the full set of controls. Right after creation, `ShowModal` calls `FitToDpi` with the layout size. I expect this resizes the window from the 96-dpi rectangle it was created with, but that helper still needs a look.

For the hand-painted parts I scale rather than hard-code. The frame comes from a `FrameRect` helper given the layout, row and dpi, so it lines up with the scaled controls. The icon position and size both go through `Scaled`. For the icon I load a new image at the scaled size instead of stretching the 32-pixel one in `DrawIconEx`. Asking `LoadImageA` for the size lets it pick the closest image the resource has, which gives a sharper result. A small `LoadProgramIcon` frees any previous icon before loading, so the dpi-change path can reuse it.

On `WM_DPICHANGED` I take the new dpi from `LOWORD(wParam)` and the suggested rectangle from `lParam`. If the dpi really differs, I build the new fonts first and relayout the controls onto them. Only then do I swap them into `about.fonts`, so the old fonts are freed only after no control still points at them. Then I reload the icon. I move the window to the suggested rectangle whether or not the dpi changed, as Windows expects. I also invalidate the client area, since the frame and icon are painted by hand and would otherwise keep their old pixels.

One leak exists today as well: `WM_DESTROY` resets the fonts but never destroys the icon handle from `LoadImageA`, so each opening of the box leaks one. I add the `DestroyIcon` there. The same change to `LoadProgramIcon` covers the reload. The main window needs the matching `WM_DPICHANGED` handling and `FitToDpi` call, which is being done alongside.

Tests should pin down the arithmetic and the ordering. At 96 dpi, `Scaled` must leave 24 and 32 unchanged, so the box is laid out exactly as before. At 144 dpi the icon should sit at 36 and be 48 pixels, and frames should be scaled edge by edge. A `WM_DPICHANGED` with an unchanged dpi should only move and invalidate the window. One with a new dpi should leave every control holding a live font from the new set. Repeated open and close cycles should keep the count of GDI and user objects flat.